In the commissioning wizard, each "next module" looks for the new module at whatever rate the main window currently shows. If the operator or a write changes that rate partway through a session, later modules are searched for at the wrong baud. New modules should always be looked for at the rate the operator had set when the wizard took the port.

Right now nextModule() calls commissionNext() with m_main->operatorBaud(), so the rate is read fresh on every module. That value can move during a session. The comment I want explains why: a rate written to one module does not change where the next module is looked for. Fresh modules arrive at the operator's bench rate, not at whatever the last configured module was switched to. So I'll capture the rate once, in commissioner(), inside the branch where m_commissioner is first created, just before the port lease is taken. I'll store it in a new member, m_benchBaud, and have nextModule() use it.

Capturing it there ties the value to the lease. If the lease is dropped and m_commissioner rebuilt, the rate is read again, which seems correct. I still need to check that nothing resets m_commissioner without that path, and that m_benchBaud defaulting to 0 can never reach commissionNext(). A test should change operatorBaud after the first module and confirm the second commissionNext() still gets the original rate.